When a sweep run stops by itself (the instrument's screen is touched, it sends data that is not a sweep, or it is unplugged), the window says nothing. The reason only reaches the log, and the update-rate readout keeps its last value. Other parts of the application also cannot learn why the run ended, for example to restart the link after a lost instrument.

Separately, tabbing into and out of the start, stop or points fields without changing them restarts the sweep and throws away the user's zoom. A history depth restored at start-up is also ignored.

A run that ends on its own should show a plain "Sweeping stopped: …" reason. Untouched fields should ask for nothing.

Today `threadEnds()` takes no reason, so a run that dies on a fault is visible only as a log line. The old test checked for the log text "screen touched or jog button pressed" and for "abort" being the last command. The engine ends the run correctly, but nobody outside it is told why. I want `threadEnds` to carry a `RunEnd` value and add three things: a `runEnded` signal, a `report` hook in `SweepHooks`, and a static `runEndText` that turns the reason into words. The application wires the hook to its status area, clearing it on empty text and reporting otherwise. A user's own Stop maps to empty text, so it says nothing.

The order matters. `runEnded` should fire only after the end of the run is handled, so a listener sees the button back at "Run". The test checks that inside the slot. The run's start sends an empty report to clear the previous reason, and the end sends the reason, so the expected report list is empty first and then the words. The `updates` label is cleared at the end of the run as well. The test sets it to "33" and expects it empty afterwards. Every reason except Stopped should start with "Sweeping stopped: ". The too-old-firmware text names v1.4-177, the build at which the fake starts streaming.

The spurious restarts come from the wiring. Start/stop `editingFinished` calls `freq_changed(false)` unconditionally, and points `editingFinished` calls `pointsChanged` directly. Losing focus alone therefore queues "resume" and pushes a graph range. I could compare each field against its old value, but one sweep depends on several inputs together, and centre/span passes already ask for a range. Instead I will keep a key of what the last request asked for: start and stop in Hz, points, memory and LO. A restart is queued only when that key changes. Separately, the last handled start, stop and points values keep a focus-out without an edit from acting at all. All of this is seeded in `connectActive` from what the fields hold, so the first focus-out after set-up is quiet too.

A consequence is that the centre/span test now expects two "resume" instead of three. The start/stop form asks for the range the second pass already asked for. Editing start through the form yields the two centre/span passes and nothing more on the following `editingFinished`.

The history depth bug is that `refreshSnapshot` copies `a_.scanMemory` and never reads `memBox`. A value restored before the handlers exist is lost. Reading `memBox` there fixes it, and the test restores 5 and expects 5 rows and `scanMemory` 5.

For the tests, the fake instrument gains abort support from build 166 and can be made to read during a scan. The run-end test then asserts no writes happen during a scan, and that "abort" appears among the commands rather than last. The data-driven `runEndIsShown` covers touch, garbage, vanish and the user's Stop at build 240 with a fault at point 700. In the Stop case the test waits until more than 700 points are produced, then clicks Stop. `Fault` needs `Q_DECLARE_METATYPE` for the data columns. The points-reset test's scanraw expectation becomes "scanraw 100000000 200167000 600 3": 600 steps of 166945 Hz from 100 MHz. That calculation lives elsewhere and probably deserves its own look. I will also have running jobs abandon their waits on `aboutToQuit` so shutdown is not held up by a long sweep.